Customer papers and lists cut off long values. An account number of 15 digits, a long customer code, street, house or flat, a state such as "Отключение по заявлению 19.03.2024", contract and passport numbers, and a payment document number such as "2024-06/0001123" can all be stored in full. When printed, they run past their column's edge or lose their end. Each such value should print whole, in its own column, both on paper and in the spreadsheet export, so that what the operator typed is what the customer and the office see.

The shipped-reports tests already cover long names: a company-length surname or address must carry on into further lines of its row instead of being cut. Nothing covers the other fields a customer card keeps at full length. In the column definitions the account, code, street, house, flat, state, contract and passport columns have fixed widths and no wrap flag, so a value longer than the width either overruns into the next column or is clipped. The fix in the layouts is to give those columns the wrap flag, as the name and address columns already have. What I need here is a test that fails today and pins that down for every paper that prints these fields.

The new test inserts one customer whose fields are all as long as the database allows, on a long street ("Космонавтов-Интернационалистов проспект", house "114а", flat "1024к3"), with state 14 and a description naming the service and its day. It also gets a cash-desk payment on a document with a long number. It then prints the customers' selection, the receipt, letter type 1, the contract, the payment documents list and the payments-for-period list. For each paper it asserts three things. Nothing is in the page's overruns. Every expected text appears on the page. Every expected text is a whole spreadsheet cell. That last check is what says "in its own column": a value that spilled into its neighbour's cell, or was split across two cells, fails it.

Some details matter. The receipt shows the account with an "SKT" prefix, so that is the text it must contain. In the list the house number stands right-aligned with blanks around it, so cells are compared after trimming. Otherwise a correct cell would not match. The payment uses SERV_ID -1, and both list windows have to be open and queried before their print actions have data.

To keep this readable I am lifting repeated setup into helpers. Opening a list window that the test keeps, with WA_DeleteOnClose off, then sending AMRunQuery, appears twice now. A small openList template on the fixture replaces both. Printing a letter means answering the message with mrNo, confirming TfrmPeriod, choosing a type in TfrmSelectLetterType and triggering actPrintLetter. That sequence is duplicated here and in the letters export test, so it moves to a printLetter method on the shared customer-windows fixture and both callers use it.

The way a memo's text is read should also be shared. The local lambda joins the memo lines, strips ParagraphEnd and simplifies. The house-statistics guide test needs the same reading, so I am using a common MemoText helper from PageTexts.h instead of a private copy. That way both tests compare texts the same way.

I am also tightening the long-name statistical test. It currently finds the cell and checks that the next cell starts with the following column's text. It should also check that the found cell contains the long text exactly as typed. Otherwise a truncated name that still begins the cell would pass. With these checks, not every column I am making wrap would fail the new test if the flag were dropped again.